The server executable should refuse a malformed `--upstream` URL, such as one with an ftp scheme, and a `--max-age` value that is not a duration, such as "soon". It should exit with the usual bad-argument status, not start with settings it cannot honour. Users should learn about a typo at launch, not later when sync or expiry quietly misbehaves.

The executable test already pins two exit codes. Bad arguments, such as `--listen 127.0.0.1` or an unknown `--bogus`, end in 2. A runtime failure, such as a missing catalogue file, ends in 1. Upstream URLs and max-age values are probably checked later, or not at all. I want both checked during argument parsing so they fail with 2 like the other bad arguments. Exiting with 1 would blur the line between a bad command line and a failure at runtime. For the upstream case I still pass `--data`, so the test exits on the ftp scheme and not on some missing companion option. The max-age case uses a word, not a number, so it exercises parsing and not range limits.

While I'm in the test file, I'm dropping its local `FreePort` helper. It should come from a shared test helper instead, and that helper needs a look to confirm it binds to the loopback address and returns the port the same way, since the busy-port check still depends on it. This fits a wider tidy-up. In the directory database, the prepared-statement wrapper and the exec error handling are moving into a shared sqlite header, and `Exec` now delegates to `ExecSql`.